Looking up records by their cross-reference id (Xref) in the index of references is slower than it should be on large imported files. Every probe in the open-addressing table compares the full Xref string of the stored record, even when the stored key clearly cannot match. In long probe chains this means many string comparisons and scattered reads into the record array. Lookups and index building should skip obviously different keys cheaply, so GEDCOM conversion scales better, while returning exactly the same indices as today.

The index keeps a power-of-two vector of ints, each slot holding a record index or -1. The vector is sized at least 16 and at least twice the record count, and uses linear probing. Building hashes each record's Xref with qHash and walks until it finds an empty slot or one whose record has an equal Xref, so only the first occurrence of a duplicate key is kept. Lookup walks the same way and compares every occupied slot's key against the query. Each probe goes through rekordy to fetch a QString and then compares sizes and bytes. On collisions that is the costly part.

I'll store the full hash beside the index in each slot, as a small struct with indeks defaulting to -1 and hash as a uint. The lookup computes the hash once and skips any slot whose hash differs before it ever touches rekordy. Building does the same, and the insert test stays "first empty slot wins", so duplicate Xrefs keep resolving to the earliest record. A separate vector of hashes would give the same filter but two cache lines per probe. Putting the pair in one struct keeps them together. Growing the table is another option, but it does not remove the string compare when hashes collide in the low bits.

Edge cases: the empty-table check before probing stays. Equal hashes with different strings still fall through to the size and memcmp check, so correctness does not depend on the hash alone. Tests should check that lookups return the same indices as before for present keys, missing keys and duplicate Xrefs (the first index wins), and with many keys that collide after masking.